Some of the source does not match the project's formatting style. In the gradient code of the text layer, switch cases put the statement and `break` on the same line as the label, and one lambda sits on a single over-long line. Related files have the same kind of drift. The code should follow the formatter's layout so that formatting checks pass and later changes show only real edits.

In `TextLayer::GradientPosition`, three of the switch cases (`case 1`, `case 2` and `default`) put the assignment and the `break` on the label's own line. `case 3` already uses a braced block across several lines. In `FillGradient`, the `channel` lambda sits on one line long enough to pass the column limit. This is layout only: what `along`, `std::max`, `std::sqrt` and the clamp to 0..255 compute stays exactly the same. I will put each case body on its own lines and put the lambda body on its own line inside its braces, which matches what the formatter produces. I will not touch any logic.

The same drift probably exists in the other files touched alongside this one. Those are the seal and font objects' `m_photo_scale` ternary, the text object's long argument lists, the seal folder switch, and the test tables, which should get one case per line. I will reformat those too. No test needs to change in behaviour. The existing GradientPositions and fill tests should still pass unchanged, which confirms the reformatting altered nothing.